The temporary-file replacement on POSIX needs tighter behaviour, and its tests need to run there too. Today the replace helper and the tests that use it are Windows-only. Nothing checks how writing through a relative symlink in a subfolder behaves, how an absurdly long path is handled, or how circular links are handled. With two temporary files open at once, finishing the older one should not drop the cleanup protection of the newer one. Wanted: these cases behave predictably, leave no stray files behind, and are covered by tests on non-Windows systems.

The POSIX code keeps the file being written in `guarded`, a `char*` to a strdup'd name that the signal handler unlinks. `guard` installs the handler and sets that pointer. `unguard` clears it and restores the saved actions, whatever file it is called for. With two temporary files open, the second `guard` saves our own `removeAndDie` as the "previous" action, so the original handlers are lost. Finishing the older file also clears the pointer and restores handlers while the newer file is still open. A signal then leaves the newer temporary file behind. The handler also reads a heap string whose lifetime is tied to the FileTemp.

I want the handler to read nothing but a `sig_atomic_t` flag and a path copied into a static buffer that is never freed. The flag is cleared before the copy and set only after it, with signal fences around the copy and the signals blocked. A separate owner pointer, which the handler does not read, records which FileTemp is guarded, so only the newest one is guarded and an older one finishing leaves it alone. The handler goes in once and comes out only when no owner is left. The buffer has a fixed size of `kGuardedPathMax`, so names longer than that must be refused before the copy rather than written past its end. On Windows, creating the file and recording its name should happen under one lock that the control handler also takes, so the handler never sees a half-written name.

For the tests, `replaceVia` moves out of the Windows block so POSIX tests can use it. One test puts a link `sub/p.vdp` whose relative target `ziel.vdp` must resolve against `sub`, not the working folder. After the replace, the link is still a link, `sub/ziel.vdp` has the new text, and the outer `ziel.vdp` is untouched. The same test checks `fileSame` for the link and its real target, for the wrong file, and for a missing file. A second test builds a path of twenty 250-character folders, well past any system limit, and expects the replace to fail cleanly.

The same test opens two temporary files for `p.vdp` and discards the older first. The newer one is then put in place, which should leave an empty `p.vdp` and exactly one entry in the folder. Another test makes two links that point at each other and expects the replace to be refused with nothing created, so the folder still holds just the two links.